When saving a project fails, the message ends with the system's raw error text. That text comes out in English, inside an otherwise Italian message. Users should get a reason in Italian that matches the file-error wording used elsewhere in the app, such as the shot-saving alert.

Right now WriteError::errorDescription takes m_systemError, passes it to std::generic_category().message(), and puts the result into "Impossibile salvare il progetto: %1.". That produces the C library's message string, which is probably English. It also means project saving describes errno values differently from the rest of the app. The other alerts, for example the history write error that should say «folder»: c'è già un file con quel nome, probably get their reason from a shared helper, FileErrors::reason in core/model/FileErrors.h. I'll call that helper here instead of writing a second errno-to-Italian table, so every path uses the same wording.

The surrounding sentence stays the same. Only %1 changes. Once nothing uses std::generic_category, the <system_error> include can go. I still need to check that FileErrors::reason takes a plain int, and what it returns for an errno it has no mapping for. That fallback has to read sensibly inside the sentence. A test should pin down the whole sentence for a common code such as EACCES or ENOSPC, so that the Italian reason appears.